The script condition "CONTACT <item>" has no test of its own. Its answer should come from the real contact list: true only while the item holds a used row, and false for other items, for an empty list, and once the item's row is removed. It needs coverage so it cannot drift from the list it asks.

The condition tests in this file already check that world-state conditions read what the world notes, such as TOWED_BY. Nothing checks CONTACT yet. Other tests in the project stop counting recorded calls to RemoveContact and SelectTargetAhead and check gContacts directly. That suggests the contact list is now real code the tests can set up, so here I'd rather drive the list itself than a stub.

I include ui/contacts.h and add a test that starts from ResetContactList, so CONTACT B is false on an empty list. I then fill row 3 with b_ and kContactUsed. Using a row that is not the first shows the lookup scans the rows rather than reading slot 0. With that row in place, CONTACT B should be true and CONTACT A false. After RemoveContact(b_), CONTACT B goes false again, which proves removal clears the row the condition reads. Reset at the start keeps earlier tests' rows from leaking in.